In the options screen reached from the main menu, a switch that is off shows nothing at all in its row's tick column. An off switch looks the same as a heading or a value row, so players cannot tell that it can be toggled. An off switch should show an empty box where its tick would stand, framed in the panel's light edge colour. A switch that is on should keep showing only its tick. Value rows such as the turn limit and the client turn bound should get no box.

Today the options screen draws the GRAFIK_OPTIONEN_HAKEN tick at x 50, five pixels into the row, only when a switch is on. When it is off, nothing is drawn there. Rows are 27 px apart, starting at y 187. The help texts are row 8, and Option_Wert(40, 0, 0) is 0 at the start, so that row is blank in the tick column. The fix is to draw a hollow frame in FARBE_KANTE_HELL, within x 43 to 62 and a 20 px band from the row's top, but only for switch rows whose value is off. I'd build it from four edge fills rather than add a new picture. That keeps it in the panel's own palette and needs no new asset. The one thing to get right is telling switches from value rows. The turn limit (row 1) and the client turn bound (row 5) hold values, so they must not get a box even when they read zero. A ticked switch shows only its tick and no frame underneath it.

The test works on the drawing trace. It collects Zeichenspur_Flaechen in FARBE_KANTE_HELL on Screen_Rastport that fall inside a row's box area. It expects exactly four for row 8 and zero for rows 1 and 5. It also expects zero for row 2, the autosave switch, which is ticked. It also checks that row 8 has no tick. For this the test file needs gui/palette.h, graphics/rastport.h and graphics/zeichenspur.h.